Two keyboard tests each begin with the same five-line setup: launch the app, wait for its window to be mapped, hand that window X input focus, then wait for it to become active. These copies can drift apart. A new keyboard test would most likely copy the same block again. I want that setup to exist in one place, with a short comment saying what it stands for, so each test states its precondition in a single line. The tests should keep the same behaviour and keep failing when the window never gets the keyboard.

Today, TEST(Keyboard, ControlShiftSpaceTogglesPushToTalkAndMenuKeysActBeforeThePage) and TEST(Keyboard, TheEditMenuByMouseActsOnThePageAndKeysGoToThePageWhenAMenuCloses) open with the same sequence. It calls app.launch(), then runUntil on gtk_widget_get_mapped. Next it calls XSetInputFocus with the X id taken from gdk_x11_surface_get_xid(gtk_native_get_surface(...)) and RevertToParent and CurrentTime. Last it calls runUntil on gtk_window_is_active. Every step except the XSetInputFocus call is wrapped in its own ASSERT_TRUE. Nothing is broken. The problem is the duplication, and the sequence means one thing: the window has the keyboard, the way a user click would give it.

I plan to add a file-local static helper that takes the TestApp and the Display* and returns bool. It short-circuits on launch or mapping failure, sets focus, and returns the final runUntil result. I will mark it [[nodiscard]] so a caller cannot drop the result and carry on with an unfocused window. Each test then becomes ASSERT_TRUE(helper(app, display.get())). I return bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function, and it needs a void return type. An assert inside a helper would not stop the test, so handing the result back to the caller is the simpler choice. I also considered a fixture. The two tests build their own Display handle and, in the first test's case, some setup before TestApp, so a free function fits with less churn.

One thing gets worse: diagnostics. The old code reported which step failed through the line of the ASSERT_TRUE. The new code reports only that the combined helper failed. I accept that for a setup precondition, and the helper's comment explains what it checks. The order of steps has to stay the same. XSetInputFocus must run only after the window is mapped, because X rejects focus on an unviewable window. The || short-circuit keeps that order.

Nothing else should need to change, and no new test is called for. The existing keyboard tests keep exercising the helper and should still pass. If the window never becomes active, they should still fail at the setup line and not later on missing keystrokes.